The built-in text table has no messages for the options dialog's serial port: disconnection, successful connection, missing permission (dialout group), failure to connect, and the warning about changing communication parameters. It also lacks the main window's close and break confirmations. These texts are needed so those dialogs and status messages have default wording.

BuiltInTexts() returns a vector of TBuiltInText pairs, each a numeric ID with a QStringLiteral. The entries run up to 65050 and then continue at 65058 with the working-time words (" year, ", " years, "). IDs 65051 to 65057 are unused. I use that gap for the new serial-port and main-window messages, so the existing IDs stay as they are. Any translation files that probably refer to texts by number therefore keep working. Appending the new texts at the end of the table would also work, but then the message groups would be split up. Filling the free slots, with a short comment per group as elsewhere in the table, keeps related texts together.

The port messages take a %1 placeholder, so the callers have to fill it with the port name via arg(). The dialout hint shows the exact usermod command on purpose. I keep the parameter warning's wording exactly as specified. The code in the options dialog and the main window still has to be changed to look these texts up by ID. A test should check that 65051 to 65057 resolve to these strings and that no ID appears twice in the table.